When the modem port stalls, a write or read that cannot be cancelled within the settle time is left to the driver, but the data it reads into or writes from still belongs to the caller. That is often a stack buffer or a string that is gone by the time the driver finishes. A stalled operation is also cancelled and waited for twice: once by the read or write itself and once more on cleanup. This doubles the delay before a dead port is reported. An abandoned operation should only touch memory that outlives it, and a stall should cost at most one cancel wait.

Today each overlapped operation gets a heap-allocated OVERLAPPED record with its own manual-reset event. The destructor cancels anything still pending. If the operation has not ended within ModemSerialTiming().cancelSettleMs, the destructor returns without freeing the record or closing the event, so the system never signals or writes into released memory. That care covers only the record, not the data. WriteCharacter hands WriteFile the caller's character pointer, and ReadChunk hands ReadFile the caller's `at` buffer. If a driver finishes a cancelled read late, it writes into whatever `at` pointed to, which may by then be another frame or freed memory. The abandoned record survives, but the buffer it points at does not.

The second problem is the waiting. When Finish runs out of time, ReadChunk calls Cancel(&bytes), which calls CancelIo and waits for the settle time. If that wait fails, pending_ stays true. The destructor sees pending_ and calls Cancel again, which issues another CancelIo and waits another full settle time. A stalled port therefore costs the stall wait plus two cancel waits before it fails. The write path probably has the same pattern, so a stalled command send takes longer than its waits suggest.

For the buffer, I want the data to live and die with the record. I will put the OVERLAPPED and a std::vector<char> together in one heap-allocated struct. If the operation is abandoned, both are leaked together, and the driver only ever sees memory that is never released under it. The constructor takes the buffer size. I allocate at least one byte so data() is never null when the size is zero. An alternative is to keep using the caller's buffer and make callers allocate it on the heap, but that pushes the lifetime rule onto every caller. Owning the buffer keeps the rule in one place at the cost of a small copy. A one-byte write and a read chunk are cheap to copy.

For the double wait, I will add a cancelled_ flag. Cancel sets it and waits only the first time. A later call returns !pending_ immediately, without another CancelIo or wait. The destructor calls Cancel only if the operation is pending and has not yet been cancelled. After that, it leaves everything allocated if the operation is still pending, and frees it otherwise. This means a failed Cancel from the caller is final: the destructor abandons the operation rather than trying again.

The callers change accordingly. WriteCharacter copies the character into the operation's buffer and writes from there. ReadChunk reads into the operation's buffer. On every successful path, whether synchronous completion, Finish, or Cancel that reports partial bytes, it copies what came into `at`. I will restructure ReadChunk so all three paths reach one copy. I will also clamp bytes to room before the memcpy, so a count that exceeds the buffer cannot overrun `at`. When the cancel does not settle, Cancel leaves bytes at zero, so nothing is copied from a buffer the driver may still be filling. The ERROR_TIMEOUT early return and the hard-failure return both stay as they are and copy nothing.

The stalled-write test against the stalling pipe peer should pin the timing. Sending the command must fail within one stall wait plus at most one cancel wait. With the timings in that test (300 ms each), the bound is under 850 ms, which allows some slack but fails if a second cancel wait creeps back in. The existing check that the peer received a prefix of the command still applies.